When the programming folder holds no .txt files and the user refreshes the file list, the progress bar below the lists gets a maximum of 0. Qt then shows its endless "busy" animation, which never stops even though loading has finished. The bar should instead sit empty and still once loading completes, so nothing suggests work is still going on.

Today the library's progressMaximum signal is connected straight to QProgressBar::setMaximum on PB. For an empty folder the value passed is 0, so minimum and maximum are both 0. That is Qt's busy mode, and it animates indefinitely. The download path has a similar exposure when the server sends no length. Clamping in FileLibrary would only fix one caller. So I route both through a small helper on the window side. For a positive maximum it sets the maximum, capped at INT_MAX. Otherwise it sets the maximum to 1 and the value to 0, which gives an empty, determinate bar. For downloads I also keep the value at 0 whenever no positive total is known.

The test fills the test folder with one file and leaves the programming folder empty. It waits for the startup chain to finish, then triggers Refreshfilelist1 and waits until LoadFilesRunning clears. It then checks three things: that the log ends with the "Loading completed." line, that the bar's maximum is above its minimum, and that its value equals the minimum.